The vault setting decoder used when reading the saved setting file gives different error texts from the ones the `vault_config_save` command reports for the same bad input. One example is "invalid type for `enabled`: expected a boolean" against "invalid type: string \"yes\", expected a boolean". The two paths should accept and reject inputs the same way and report identical messages, so users and tests see one consistent wording.

Right now there are two decoders for a vault setting. `vault_config_from_json` writes its own messages, for example "invalid length {n}, expected 2 elements" or "invalid type: expected a vault setting object". The command layer has a separate `decode_vault_config` built on `decode_bool`, `decode_string`, `json_invalid_length`, `json_type_error` and `json_missing_field`, and that one produces the serde-style texts. The two drift apart. I'll make `vault_config_from_json` the only decoder and have it use those same json_decode helpers. I'll drop `decode_vault_config` and the `kVaultConfig` param kind. The `vault_config_save` body will then take the raw "config" value and pass it to `vault_config_from_json`. Record params also need an optional `check` hook, and that likely needs a look where the param spec is declared.

Array order is the tricky part. Elements are read before the length is checked, so ["yes"] reports the boolean mismatch, not a length error. An empty array reports length 0, a one-element array reports length 1 "expected struct VaultConfig with 2 elements", and a three-element array whose first two elements decode reports "expected fewer elements in array". The tests should cover each of these cases, along with a wrong `path` type (integer `5`, expected a string) and a non-object string.